Esc from the account menu does not lead back to the settings menu it was opened from, so the way out skips a step. Esc should retrace the way in: login form, account menu, settings menu, main menu. Also, leaving a security's info or F10 pages should bring back the screen as it was left: same caller, period, indicator, zoom and panel.

Today OpeningOf gives the futures-mode info pages a way out of {argument, 0} and the F10 range a way out of {kTargetStockDetail, 0}. The zero argument probably makes the target screen open fresh, so it loses its caller and its period, indicator, zoom and panel. The way a step to the next security works suggests the fix. When a screen is asked for with its own id as the argument, it takes that as a return and keeps its state. I'll add a small local helper, ReturnTo, that builds {screen, screen}, and use it in both places. That reads better than repeating the pair. I still need to check that the detail screens really treat an argument equal to their own id this way.

kPageAccountMenu has no way out of its own. I'll give it {kTargetMenuPage, kPageSettingsMenu}, set after the F10 check so it overrides any default. A walk test should press Esc on the desktop keyboard, from the login form through the account menu and the settings menu to the main menu. At the account menu and the settings menu it should check that the menu page shows the expected mode, and at the end that the main menu shows.